When the app restores the last session at startup and the stored session can't actually be restored, it silently falls back to opening the picture as saved. The user's unsaved edits are gone with no explanation. We want a clear notice telling the user the last session couldn't be restored and that the picture was opened as saved. It should appear once the picture is shown, and only when a session was actually requested.

Today MainWindow::SetWorkspaceController returns nothing. It bails out early when the controller is null or the user declines to discard unsaved changes. Otherwise it installs the controller and enables the editing menus. Mediator::Open creates a WorkspaceController with the path and session id, hands it over, then clears earlier sessions. Nothing checks whether the engine honoured the session id, so a failed restore goes unnoticed. I'll make SetWorkspaceController return whether it accepted the controller. Mediator can then report only when the picture is really shown, the session id is non-empty, and the controller reports the session wasn't restored. That last check needs an IsSessionRestored passthrough on the controller, forwarding to the engine. Plain file opens with an empty session id must stay silent.

The alert itself, ShowSessionNotRestored, goes on MainWindow next to ShowOpenError and uses the same AlertBox. Mediator should show it after ClearEarlierSessions, outside the scope holding the controller, so the cleanup isn't delayed by a modal box. A test should use an engine whose IsSessionRestored returns false. Opening a new file should produce no alert. Restoring "last" should produce exactly the one message, with the right path and session still passed through.